An older-version conversion works by quietly swapping its own version-16 data module into the program-wide module for as long as it runs, then putting the old one back. While that lasts, anything else in the program that reaches for the data module lands on the conversion's destination folder. The adapter settings hand-over has a similar problem: it always writes to the program's settings location, never to a folder of the caller's choosing. Each conversion should write only to the destination and settings folder it was given, and leave the program's own module alone throughout.

Right now `TConversionModule` builds a `TDMVxRelvo16` on the destination folder. It saves the global `DMVxRelvo16` in `FWas`, points the global at the new module, and its destructor puts the old pointer back. `RunConversion` then reads `*DMVxRelvo16` as its destination. The converters that feed it know nothing about a destination: `ConvertVersion`, `ConvertVersion6` down to `ConvertVersion1`, `ConvertOlderVersion` and `ConvertEarlierVersion`. `CarryOverAdapterSettings(int Version)` opens `SettingsFileName()` and copies the IP-PBX ini to `SettingsPath + IPPBXIniName`, both program-wide locations.

The root cause is that the destination lives in global state instead of being a value the conversion carries. Swapping the global is what leaks the destination to the rest of the program. It also ties the settings target to whatever the program's paths happen to be.

The fix is to make the `TConversionModule` itself the destination and pass it down explicitly. It will own a private module and a settings folder with its trailing "/", and expose them through `Data()` and `SettingsFolder()`. The module should be created with `TModuleReach::Private` so it never registers as the program's module. That lets me drop `FWas` and default the destructor. `RunConversion` takes `const TConversionModule& Into` and uses `Into.Data()`. Every converter entry point takes `Into` first and forwards it, including `ConvertEarlierVersion`'s default branch into `ConvertVersion`. The `Rules` lambdas only capture `Version` and `Choice`, so they can stay as they are; only the final `RunConversion` call gains `Into`.

I considered keeping the global swap and just adding a settings parameter. That would leave the leak in place. I also considered a thread-local or scoped override of the global, but it is still hidden state that every reader has to trust. An explicit reference is clearer and lets the compiler find every caller. Returning `TDMVxRelvo16&` from a const accessor is fine here, because the conversion needs to write through it while the wrapper itself stays non-copyable.

`CarryOverAdapterSettings` gets a `SettingsFolder` argument. It will write `VxRelvo16.ini` through `SettingsFolder + SettingsIniName` and the VxComm3ip copy through `SettingsFolder + IPPBXIniName`. That needs `ProgramFiles.h` for the ini name, and probably `<utility>` for moving the folder string in the constructor. The contract must still hold: read the library version first and throw `EConvertAborted` before touching any file. The trailing slash is the caller's job, and the comments should say so. Because the folder may now be a new path, it is worth checking that `TMemIniFile` and `WriteFileSafely` cope with a folder that does not exist yet. The header comments for the module, `RunConversion` and the hand-over need rewording so they no longer mention "the program's data module". Whatever code constructs `TConversionModule` and calls these converters, the page and the silent start, will need updating too, along with the part of `RunConversion` that calls `CarryOverAdapterSettings`, which probably has to pass `Into.SettingsFolder()`.

A test should run a conversion into a temporary data folder and a temporary settings folder. It should then check four things: the program's `DMVxRelvo16` is unchanged during and after the run, the rows land in the temporary module, `VxRelvo16.ini` appears only under the given settings folder, and for versions 13 to 15 the VxComm3ip copy is there too. A second case should make the library fail to load and assert that `EConvertAborted` is thrown and the settings folder stays untouched.